The benchmark measures only wall-clock time per operation. That cannot show how much processor work an operation costs, or whether it waits on I/O or runs on several threads. The reports should also give the CPU time (user plus system) spent during each operation.

The process-memory helper file holds Linux-specific probes: resident size, peak reset, malloc_trim, and heap in use. The benchmark runner wraps each operation in a QElapsedTimer and records only nanoseconds. To get CPU time, I add a helper to this file that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to nanoseconds in 64-bit arithmetic so large second counts don't overflow. If getrusage fails, I return 0 rather than propagating an error, matching the plain return style of the other probes.

I use a process-wide counter, not a per-thread clock, so work done on worker threads is counted too. Callers take the difference before and after the operation. The result struct gets a cpuNanoseconds field, and the line format gains a cpu key that the parser reads back. The reading and saving tables get a median CPU ms column. A test should check that the line format round-trips the cpu value and that a busy loop yields a positive difference.